Some test sources no longer match the project's formatting style. A few lines, such as the long `rounded_late` accumulation in the ball table test, run past the column limit. Reformat these tests so the style check passes and the diffs stay clean, with no change to what they test.

In the ball table test, the loop adds to `rounded_late` whenever the stored x position differs from the value got by rounding `ux` to float before scaling by 1.3333333333333333. The expression is wrapped right after the `!=`, so its continuation line, with the triple cast, goes past the column limit. The fix is layout only. I break after `+=` and put the comparison on its own indented lines. The casts, the constant and the order of operations all stay as they are, so the count of 2 that tells the two orders apart is unchanged.

The same style pass touches other test files: long EXPECT_EQ calls are wrapped, initializer lists are aligned, includes are sorted and short one-line methods are collapsed. None of this should change behaviour. The check is that the existing assertions still pass with exactly the same expected values.